A plain-layout block whose write was given less than 4 MiB (1 MiB, say) does not have one CRC-32. The write records the CRC of the bytes it was given. The step that fills in a block stored apart from its element records a CRC over a zero-padded 4 MiB buffer. The full checks of the snap layer and the read side take the CRC over their whole 4 MiB buffers. The result is false mismatches, or checks that pass only when the bytes past the block happen to be zeros. Every path should take the CRC over the block's own data only.

Today, for a plain (FileSpace) block shorter than kBlockSize, the CRC is taken in several places that disagree. The write records the CRC of the data it was handed. `SnapBlockMapUpdates::UpdateBlockDataSizeAndBucketNum` reads the stored object into a zeroed kBlockSize buffer and takes `Snap::GetCrc32` over all of it. The comment there says so plainly: the CRC covers the whole buffer, also past a shorter object. `FragmentSnapMaintenance::CheckBlockCRC` hashes kBlockSize bytes. `SnapVerifier::CheckBlockCRC` hashes `rbufSize`, which is the caller's buffer. Only `FragmentSnap::DeliversRecordedBlock` tries to work out a data length, and it does that inline. So one block can carry a recorded CRC that only some checks reproduce. A check also passes only if the tail of the buffer is zero.

The cause is that no single rule says how many bytes of a buffer are the block's data. I want one helper, shared by all of them, that gives the delivered length from the layout, the read's `BlockInfo` and the recorded size. For plain layouts that is the object's own size, or the block size when the zero-block marker stands in. For other layouts it stays the whole block. I could have made every path zero-pad to 4 MiB instead, as the fill-in step already does. But that would change the CRC the write records for every existing short block. It would also force callers to clear their buffers. Taking the CRC over the data is the form the write already uses, so it is the one to keep.

The marker logic in `DeliversRecordedBlock` moves into the same place, so that the reader and the other checks agree. A zero block kept as the marker reads as zeros throughout, and its length is the block size, not the marker's. A recorded size of 0, as in elements of versions 0 and 1, must not be treated as a length. When the recorded size is not the marker's, the object size check against `BytesWithin` stays as it is. In the verifier I have to capture the recorded size before `CheckBlock`, because the read overwrites `blockRealSize` with its own value. In the fill-in step the element's size is only being set at that moment, so I pass 0 and let the read's reported size decide. That step then no longer needs a zeroed buffer, and a plain nothrow `new` is enough.

Other things change with this. The existing block-map test computes `PaddedCrc` over data padded with zeros to kBlockSize. That expectation is now wrong, and it should become the plain CRC of the data. Any other caller that computes a CRC over a full buffer for plain blocks probably needs a look as well.

For the new test I want one block written whole (block 0) and one stored apart from its element (block 1), both 1 MiB of non-trivial bytes. For each, the element should hold the data's CRC and an `m_saveSize` of 1 MiB. The snap layer's `CheckBlockCRC` should then succeed with a 4 MiB buffer pre-filled with 'x', which proves the tail is not hashed. After a saving close, a `FragmentSnap` reader should read each block into an 'x'-filled buffer and report 1 MiB, with the data intact. The reader's own `CheckBlockCRC` should also succeed.

The existing parameterised fixture carries `WithParamInterface<LayoutCase>`, which a plain TEST_F cannot use. So I split out a common fixture with the same `SetUp` and pool, and derive the parameterised test and the new one from it.